A lone Alt tap is held back so that it cannot start an Alt+Enter chord. When it turns out to be a plain Alt, the game's key state shows it down until a frame reads it, but the page does not deliver the key-down message to the game. An Alt followed by a mouse click is also treated as a special case that pushes the held-back Alt out early. The held-back Alt should reach the game as a press at the moment the last Alt is let go, like any other key. The tests should pin this down.

Today the key-up handler's documented result is the code let go, and the page wrapper ignores it. The only place a held-back Alt turns into a delivered message is the mouse-button handler: `WebKeysOnButtonDown` returns the Alt message, and the page hands it to `WebDeliver` before the click. So a lone Alt released without any click never produces its key-down message, even though `WebKeysIsDown(18)` reports it down until `WebKeysEndFrame`. The click exception also breaks the rule that Alt waits until it is clearly not part of the chord.

My plan is to make the key-up handler the single point where a late Alt press comes out. `WebKeysOnKeyUp` returns the key-down message now due, or 0. The page's key-up callback delivers that value, the same way the button path did. `WebKeysOnButtonDown` becomes void and goes back to counting the press, so a click no longer flushes Alt. I prefer this to adding more early-flush triggers beside the click, because every trigger is one more case where a chord-in-progress could leak out as a bare Alt. The key-down comment should say it goes through the shared key gate. I also want the page to call `WebFocus` with the real focus state at startup instead of only when unfocused, so the initial state is always set. Whether that interacts with the gate still needs a look.

The tests need to pin down a few cases. With both Alts held, lifting the first returns 0 and the key stays up. Lifting the last returns 18, `WebKeysIsDown(18)` reads 1, and it is up again after `WebKeysEndFrame`. The Alt-then-click test goes away. In the full-screen chord, Alt's key-up must return 0. A second Enter, here NumpadEnter after Enter has been let go but with Alt still held, must toggle full screen again and never reach the game.